The image list only accepts raw GDI handles when adding pictures, and it can only hand a picture back by drawing into a caller-supplied DC. A TBitmap has to be unpicked by hand on the way in, and a bitmap has to be sized and prepared before the way out. Adding should take TBitmap objects directly, for both the image and the optional mask. Getting a picture should fill a TBitmap of the list's size. Glyph strips and masks drawn on a canvas should then go straight into a list.

Today `Add` and `AddMasked` pass the caller's HBITMAPs straight to `ImageList_Add` and `ImageList_AddMasked`, and `GetBitmap` fills and draws into whatever HDC it is given. The obvious rewrite is to take `TBitmap*` and pass `image->Handle()` through, but that fails for the typical caller. A bitmap that has just been painted through its `Canvas()` is probably still selected into that canvas's DC. The comctl functions would then be handed a bitmap that is selected elsewhere and out of their reach. So I copy first: I `Assign` the image into a local TBitmap and pass that copy's handle.

The mask gets the same treatment. I also force it to `pf1bit`, because `ImageList_Add` expects a monochrome mask, while a caller usually draws the mask in black and white on an ordinary bitmap. A null or empty mask becomes a null HBITMAP. A null image still returns -1 without touching the list, as before, and now so does an empty one. `GetBitmap` now calls `SetSize(width_, height_)` on the target and draws into its canvas handle, and a null target simply returns. The header needs to include the Bitmap header, and its comments should be updated to match.

A test should add a two-picture strip of 32×16 green with a mask. The mask is white except for a black square at 4–12 in the first picture and all black across the second. The test then checks that the count is 2, that the first index is 0, and that the first returned bitmap is 16 wide. It should check pixel colours too: green inside the square, the BkColor white where the mask is set, and green at a corner of the second picture.